The in-memory file system used by the tests can only fail a whole operation. It has no way to model a damaged stretch of a file, where a read that reaches it breaks off with error 75. So nothing checks what the WAV check does when a header read fails part way through. I want a test that sets up a bad sector in one of two input files and pins down the result. It should show the "Unhandled Error #75" box and the fault screen, and it must leave no output files behind.

Today `memory_file_system::read_at` zero-fills the buffer and copies whatever bytes exist from the offset. The only way to make it fail is a planned failure, which hits the whole operation no matter which bytes are involved. I want a list of bad byte ranges per path. Any read whose span overlaps a range fails with `path_file_access_error`, and a read that stops short of the range succeeds. I am not widening `plan_failure`, because that cannot express "fail only if this read touches byte N". Sector damage depends on the offset and the length, however the read is cut. The two read paths also behave differently. `read_at` must leave the caller's buffer untouched when it fails. The `read_into_spare` override keeps the bytes that came in before the first bad byte, as a real read that breaks off does. A shared helper can take a flag, and a `first_bad_byte` lookup can find the first bad byte the read touches. I also need to clamp the start offset to the file size.

For the WAV test, the second file has a bad byte at 30144 that the header read probably reaches. The buffer then stays zero, so the file is not a standard WAV. The test should assert exactly one error box, its title, the final screen against `fault_a`, and that neither .reu output exists. It should also accept a `program_exit` ending in `prompt_answered`. The front end's error boxes should probably record the screen as well. A separate memory_files test should cover reads that end just before the bad range, reach into it, start inside it, run past it, and start after it.